When the emulator's window is resized or maximised to a very large size, especially on a high-density display, the output buffer can grow past what the renderer or surface can handle, and presenting then fails or breaks. The window should never be allowed to grow beyond a fixed maximum side length in pixels. If it does end up larger anyway, frames should be skipped until it is back within bounds, rather than drawing into an oversized target.

Right now the Display constructor creates the window, renderer and texture with no cap on size. present() draws every frame through either the texture path or the surface path, whatever the window's pixel size. A user can drag or maximise the window until its backing size goes past what a texture or window surface can hold. On high-density displays this is reached sooner, because pixel size exceeds window units. I want one limit, kMaxWindowSide, applied three ways. First, the constructor calls SDL_SetWindowMaximumSize so the window manager stops the drag. That call is in window units, so on a dense display it can still let the pixel size go over. Second, present() checks SDL_GetWindowSizeInPixels and returns early while either side exceeds the limit. Third, a new keep_within_limit(const WindowSize&) shrinks the window back.

keep_within_limit converts the pixel limit into window units using the ratio of pixels to units. It guards against zero values and clamps the ratio to at least 1. It never enlarges a side, because it takes the minimum of the current units and the computed limit. Its caller, probably the resize-event handler, still needs a look, and so does the header declaration. Tests should check three things: a window at the limit is left alone, an oversized dense window is shrunk so that its pixel size falls within the limit, and present() skips frames while the window is oversized.